The screenshot tool can render the onboarding, shell and calendar screens by name, but it cannot render any of the project screens. Those views get no visual review or regression snapshots. Add named project shots that the same command renders, just like the calendar shots.

Right now shotNames() returns the hard-coded onboarding and shell names plus calendarShotNames(). drawShot() sends calendar names to drawCalendarShot() with the store and settings. Every other name falls through to the generic path, which sets the theme from an "-dark" suffix, forces the French locale and builds ShellServices. A project shot has no entry, so it can't be listed or drawn. The plan is to follow the calendar pattern: a separate ProjectShots unit exposes projectShotNames() and drawProjectShot(). Both hook in next to the calendar ones, which keeps this file from growing more per-screen setup.

I pass the whole AppContainer instead of just the store and settings. Project screens probably need more services, such as secrets or onboarding. The project check comes after the calendar check, so names must not overlap between the two lists. The project renderer probably has to set its own theme and locale, because it returns before the generic setup runs. A test should confirm every project name is listed in shotNames(), that each one draws and returns success, and that the lists have no duplicates.